On the Color page of the Options dialog, the "Manual" check box and the three color-source radio buttons have fixed widths. With a wider font or a longer caption, their text gets clipped. They should grow to fit their text, and never be narrower than their current design sizes.

Right now the Color page creates the "Manual" check box and the Wallpaper, icon and contents radio buttons with AddControl, at hard-coded widths of 152, 209, 185 and 203. AddTextControl already sizes a control to its text. It measures the extent with the chosen font, scales it back from dpi_ to kDesignPpi, and adds room for the box on buttons (26) or a small margin on labels (2). I can't switch these four controls to it directly, though. The fixed widths can be wider than the text, and the layout was drawn around them.

So I'll give AddTextControl a minWidth parameter that defaults to 0 and take the larger of minWidth and the measured width. Existing callers keep their behaviour. Needed headers still have to be included in the implementation file. The height changes too: buttons get 22 at the design resolution, where two of these were 21. The declaration's comment should say that the width is at least minWidth. A test, probably an e2e screenshot of each page, should show that the captions are no longer clipped and that the minimum widths still hold with the default font.